The level checker's simple player decides its moves privately. A scripted player that drives the real game screen can't use that same choice. It should make exactly the same choices. The player should also never stall on a board the game's own rules still consider playable.

Today the choice lives inside the Player class. Act scans for a pressable power-up, and the private member BestChain runs the board's ChainMatchFinder over a few starts per group of matching pieces. It returns the chain clearing the most cells, taking the longest among equals. Because it is tied to Player's game_, the screen-driven scripted player can't call it. I'll lift both pieces out as free functions in the levelcheck namespace that take a TM3Game. The power-up check becomes PressablePowerUp and the chain choice becomes ChooseChain. This is safe to share because both only read the board and draw no random numbers, so the two players stay identical.

If the group search finds nothing, Act currently gives up. It should fall back to the game's FindHintPath(3) before returning false. On the screen side, ScreenIsPlaying should also require GM_Normal, so a tool in use isn't mistaken for a dead board. A test should check that both players pick the same move on the same board.